In the rule editor's controller pane, nothing tells a user what the handle points are or what dragging them does. Hovering over a branch tip or a width point leaves the status bar unchanged, and the keys and mouse gestures are written down nowhere in the app. New users have to find out by trial. We want two things. Resting the pointer on a handle point should say in the status bar which handle it is and what a drag does, and the idle message should come back when the pointer leaves. The Help menu should also get an entry that lists the keys and gestures in one dialog.

Today the controller pane keeps a picking image and uses it to start handle drags. The status bar shows only the idle message, and the Help menu has only the About entry. The picking image is the natural thing to ask what lies under the pointer on a plain mouse move. I'll expose that lookup as a free function, PickHandle, which returns an optional HandlePick with the pick id, part and depth. Then the hover code and the drag code read the same data instead of keeping two hit tests that could disagree. The hint text depends on the pick id and the part. kAxisPickId gives the main axis, ids 1 to 4 give side branches, and the hint reads like "Side branch #1, tip: …" or "Main axis, tip: drag up or down". When nothing is hit, the idle message comes back.

For help, the keys dialog should be built from a single resource table of key and description pairs, res::kKeysAndMouse, and opened by a new menu id, ID_HELP_KEYS. Its label is "キーボードとマウス(&K)...", and it sits before About. The existing menu-bar test has to list that new entry. Driving the dialog from the table means the test can check every row without copying text.

The tests should pin down a few things. For a branch tip, a branch width point and the axis tip, hovering must give a status text that starts with the expected hint. I check the prefix only, so extra wording can follow. Moving to a corner with no handle must give res::IDS_IDLE_MESSAGE back exactly, which also catches a hint that never gets cleared. A handle point that can't be found should fail the assertion rather than skip the case. For the dialog, a modal driver collects the child labels of the modal wxDialog, closes it, and the test checks that every keys and does string from the table appears.